The sound controls panel repaints its whole background, a vertical gradient from the raised background colour to the window background, about 30 times a second while its timer runs. That costs far more than it should, and the framework also paints whatever lies behind the panel even though the panel covers it entirely. The repaint should be cheaper. The gradient must look the same as it does now, whether the panel repaints in full or only a small region.

Right now SoundControlsComponent::paint sets a vertical ColourGradient fill and calls fillAll, so every timer-driven repaint runs the gradient fill across the clip. Over a few hundred pixels, the gradient between the two palette colours has only a few distinct levels per channel. So I can get the same picture by working through the clip bounds row by row. For each row I interpolate backgroundRaised towards windowBackground by y over height, merge runs of rows with the same colour into a band, and fill each band as a solid rect. Solid fills are much cheaper than gradient fills. I put this in a private const paintBackground, which only looks at g.getClipBounds(). A partial repaint then only touches its own rows, and the colour still depends on the absolute y, not on where the clip starts. I guard the height with jmax(1, …) so a zero-height component doesn't divide by zero. The panel also covers every pixel, so I mark it setOpaque(true) in the constructor and the framework stops painting the parent behind it.

The risk is that my banding drifts from how the framework's gradient rounds. The test pins this down. It renders a reference image with the framework's own vertical gradient at the panel size. Then it compares pixels in column 1592 of a full snapshot, at several y values including near the bottom edge, with a tolerance of 1. It also takes a snapshot of a narrow region starting at y 700 and checks that pixels there match the reference at their absolute y, so banding anchored to the clip would fail.